Today every edit to the constants memo or the carpet memo leaves the picture stale until the user presses 描画 again. Exploring formulas therefore means constant switching between typing and painting. I want a 自動描画 choice in the 画像 menu. When it is on, the picture repaints by itself shortly after typing pauses, but only when that paint would give exactly what 描画 gives. While the automatic paint runs, typing should go on undisturbed. A run of automatic paints should not flood the undo history. Pressing 描画, running any other command or closing the window must always take priority over a pending automatic paint.

Right now `Paint1Click` is the only way to paint. It starts `Job` and records the engine state, focus and active window. The queued `Ended` signal then calls `FinishPaint`, which builds the status text and works out the math error note inline. `WaitForPaint` waits for a single `PaintFinished`. The memos' `textChanged` handler only marks the document modified and clears marks. `Command` just clears the status, runs the command and shows any error it throws. Nothing reacts to an edit with a paint.

The easy route is a timer that calls `Paint1Click`, and I am rejecting it. A manual paint disables the memos, takes the focus and keeps an undo step, and all three are wrong while someone is typing. So automatic painting gets its own path, declared in the header and implemented in its own source file. That means an action `AutoPaint1`, a 300 ms `AutoPaintDelayMs`, `RequestAutoPaint` to restart the countdown, and `AutoPainting`/`AutoPaintPending` for the rest of the form. Its private state covers:
- an `AutoTimer`;
- `AutoJob`, marking that the running paint is automatic;
- `AutoRestart`, for when an edit arrives during an automatic paint: that paint is cancelled and a new one starts after it;
- `StaleEnds`, because `Ended` is queued and can arrive after a paint was already finished by hand;
- `AutoStepOpen`/`AutoStepPixels`, so consecutive automatic paints share one undo step until `KeepForUndo` records some other change.

Whether a paint is allowed is decided by the live-paint check, so the picture matches what 描画 would give.

Other places need adjusting too:
- `Paint1Click` and `closeEvent` must stop any automatic paint first.
- `Command` must pause it and resume it afterwards only if the command left the formulas and the picture alone.
- `FinishPaint` hands automatic jobs to `FinishAutoPaint`.
- `GoToPlace` and `UseTemplate` must work during an automatic paint, because the memos stay enabled. When the check allows it, `UseTemplate` should request an immediate automatic paint instead of a second manual one.

I will pull the error note out as `MathErrorNote` so both finish paths report errors the same way. The on/off choice probably belongs in the settings file through the new `TRecentFiles::Choice`.

`WaitForPaint` has to loop while a paint runs or one is pending, polling briefly when nothing is running yet, so tests can rely on it. Tests should pin down several things:
- an edit followed by `WaitForPaint` leaves the same picture a manual paint would;
- several automatic paints undo as one step;
- a new edit mid-paint restarts the paint;
- pressing 描画 during the countdown or during an automatic paint replaces it;
- a command in between does not leave a stray paint running;
- closing the window while an automatic paint is pending ends cleanly.